The main panel class is still called MainPopover and sits under app/views, with its components and tabs spread across app/views/... paths. We want the panel known as Panel in an app/panel location, so test helpers and benchmarks match the new layout and still build.

This header's snapshot helper includes app/views/MainPopover.h, and saveSheet takes a MainPopover& so it can save the shown panel and its tab content as a PNG. With the panel class renamed and moved, that include and that parameter type no longer resolve. The body does not care what the class is called. It only needs the view, so I swap the include for app/panel/Panel.h and take a Panel& in place of MainPopover&. The name, dark flag, textPixels threshold and artifacts folder logic stay as they are.

Other places need the same care. The panel harness also moves its includes to the app/components and app/tabs/overview paths. The benchmark used its own struct called Panel, which would now clash with the real class, so it becomes PanelRig. It is probably worth searching the remaining tests for leftover MainPopover or app/views references. The existing screenshot tests check this, because they must still compile and produce the same sheets.